The real and complex matrix inverse routines each carry their own identical copy of the logic that turns the LAPACK status code into an error. That logic covers flagging or reporting a singular matrix and reporting an internal error on a bad argument. Because the copies live separately, they can drift apart, and a change to the wording or return value has to be made twice. I'd like one place to define how an inverse's LAPACK status is interpreted, with the behaviour seen by callers left exactly as it is today.

Right now LapackInverseReal and InvertInPlace both run the factorisation and inversion through a wrapped call and return 25 if that call fails. Each then copies c->info and walks the same branches. A positive value sets *singular when the caller passed a pointer, and otherwise reports "The matrix is singular". A negative value calls TakeLapackArgumentError(nullptr, nullptr) and reports "inv: Internal error". Either case returns 10. The two blocks are character-for-character the same, which is the problem: they duplicate each other for no reason and can drift apart.

I'll pull that logic into a small helper in an anonymous namespace, so it stays file-local and doesn't grow the header. It takes the info value and the singular pointer and returns 0 for success or the error status. Each caller keeps a one-line early return bound in an if-initialiser. I'm not folding the wrapped call or the result unpacking into the helper. The real path swaps the vector back and the complex path unpacks column-major into A, and those differ by type. A template over both would be more machinery than a dozen shared lines justify.

The order of checks must stay positive-first, then negative, and the return values 10 and 25 must not change. In InvertInPlace, the local reference to c->a currently sits before the checks. Moving it after them is harmless, because it is only read on success. Tests should cover both variants with a nonsingular matrix (correct result), a singular matrix with a pointer given (flag set, 10, no report) and a singular matrix with no pointer (report, 10).